The control kinds' operation tables are declared here in a hand-typed list. Nothing ties that list to the one place where control kinds are listed, so adding or renaming a kind can leave the two out of step. I want these declarations to follow from the shared kind list automatically.

Right now one extern line declares fourteen KindOps objects by name: kButtonOps through kCommonDialogOps. Every new kind means editing this line by hand, as well as the kind list and the ops definition. A mismatch only shows up later, as a missing symbol or a kind with no ops wired in. Since the project already has a single list of control kinds, I can expand it with a local macro that pastes each name into k##kind##Ops. I then #undef that macro at once so it does not leak into the rest of the file.

This only works if the list's spellings match the existing object names exactly: EditBox, PictureBox, TransparentLabel, ColourPicker, DropTarget, CommonDialog and the rest. I need to check that against the list. If the list has a kind with no ops definition, the bare declaration still compiles, but any use of it will fail at link time. That is the kind of check a build should surface. The test is simply that everything compiles and links, and that each kind still finds its ops.